The online script library panel has several rough edges. Its command buttons share one row with the filter box, so on narrower windows they get cut off, and the filter has no caption telling the user what it is. List columns start too narrow: headers lose room for the sort mark, and date columns cut off the full date-time. After downloading a script from the library, the script editor does not show it until the user reopens it. The buttons should stay whole, the filter should be labelled, columns should be readable by default, and a download should appear in the editor at once.

Right now the library panel builds one horizontal row. It holds the command bar with a stretch factor of 1 and puts Filter_ after it, so both compete for the same width. When the window is narrow the layout squeezes the command bar and the buttons get clipped. The filter line edit also sits there with nothing naming it. I'll give the command bar the full width of the vertical layout and move the filter to a row of its own. That row has a "Фильтр:" label whose buddy is Filter_, and a trailing stretch keeps the edit from filling the whole line. Wrapping the buttons or shrinking their captions would be more fragile than this.

Column widths come from KeepListColumns, which both this panel and the systems tab use. It records the current widths and the sort order as defaults and keeps them at exit. The defaults come from fixed tables such as TLibraryModel::DefaultWidths. Those numbers ignore the font, so a header plus its sort indicator, or a value like "0000-00-00 00:00:00", can overflow. Tuning the constants again per platform would not hold up. I'd rather have KeepListColumns widen each column before taking the defaults. Every column gets at least its header text advance plus some room for the sort mark. The columns the caller names as date columns get at least the measured width of a full date-time. I only ever raise widths, never lower them, so a designer's wider choice survives. The signature gains a list of date column indices, so both callers have to change. The library passes 6 and 11, the columns with the 130 defaults. The systems tab passes 5 and 8, which I still need to confirm against its model. The id column default in the library also looks too small at 50, so I'll raise it to 80. Whether the widening lands before the stored widths are applied over it needs a look. The comment says stored values sit over the defaults, so the widening should only shape the defaults.

For the download, Download runs ws.ScriptLibraryDownload in RunLong, but nothing tells the script tab that the workspace script changed. Opening a script file evidently refreshes the editor, so a download should do the same. RunLong seems to accept a completion callback on the UI thread. I'll pass one that finds the TScriptTab among the window's children and calls Refresh. I use findChild so the panel needs no reference wired in, and I guard against a null result. The callback captures this, which should be fine while the panel lives as long as the window. That is worth keeping in mind.

The existing online test downloads "Общий сценарий" and checks that the workspace has one script line. It should also check that the script tab's view model shows one row right after the trigger. That pins down the refresh and not only the engine state.